The resize engine, its header, the file-conversion code and the geometry tests are laid out by hand. Parameter lists are aligned under the opening parenthesis, trailing comments are padded into columns, and brace placement differs between namespaces, classes and functions. Every edit means re-aligning neighbouring lines, which makes reviews noisy and leaves the style drifting from file to file. These files should follow one consistent layout that the project's formatter produces and keeps on its own. The hand-aligned test data tables should stay readable as columns, and no behaviour should change.

Right now the header declares computeResizeGeometry and the long ResizePicture overload with their continuation lines aligned under the opening parenthesis. The members of ResizeGeometry and the colour fields of ResizeSettings carry comments padded to a shared column. The matching source file does the same and opens its anonymous namespace with the brace on the same line. The conversion code and the test class follow yet another mix. None of this is enforced, so any rename or extra parameter forces someone to re-pad neighbouring lines by hand.

I want the formatter to decide the layout, not patch spots by hand. Long signatures become either the name followed by one indented line of parameters, or a wider first line with a fixed four-space continuation. Trailing comments get a single space before the slashes. Braces after namespace and class move to their own line. When an assignment breaks, the equals sign starts the continuation line. Braced initialisers get inner spaces. In a header the declaration and the definition must wrap the same way, so computeResizeGeometry and both ResizePicture overloads match in the header and the source.

The one place where automatic layout hurts is the test data. The rows in geometry_data, safeZoneAt100IsOff_data and failures_data rely on column alignment to be readable. I will fence those functions off from the formatter instead of letting it reflow them. Nothing here touches logic: conditions, return values and arguments keep their order and content. The check is that the project builds, the existing geometry tests pass with the same expectations, and running the formatter again over these files changes nothing. Other files in the project probably need the same pass to stay consistent, which still needs a look.